Sending to the player is slow with large batches because the dialog writes the Last Transfer setting after every single file and saves the player's database every 50 files, even when the count is still zero. It also asks the player about tag support for every file. Saving should instead happen by elapsed time, and only when something new was sent. It must still save at the end of a run and when a transfer fails, so the record of what was sent is kept.

Right now `AccountFile` calls `SaveLastTransfer` after every file. It calls `Device().SaveDatabase()` whenever `filesTransferred % 50 == 0`, and that test also fires while nothing has been sent yet, for example after a skipped first file. `TransferOneFile` asks `Device().SupportsTagSearch()` once per file. I want one helper that saves at most every few seconds, with the interval measured from `Begin`. The header comment says the copy journal protects copies in between saves, so saving by time is enough. The helper saves the database only if `filesTransferred` changed since the last save, and once the interval has passed it always writes the Last Transfer value.

The helper resolves `lastTransferValue_` before its time check. Because of that, the catch paths can save with `if (!lastTransferValue_.empty())` and never ask for the player's id again. Every loop also needs a `SaveLastTransfer` after its final `SaveDatabase`. Tag support is cached in a tri-state that `Begin` resets. Settings reads get a scope per loop. The test should use a fake clock and pin down how many saves happen and what the Last Transfer value lists at each add. It should also check that a run with no time passing saves only once, at the end.